Operation tests against the simulated radio cannot see which requests the radio received, in what order, or how many bytes each read or write covered. The board's identification also answers whatever its type area in memory holds, not the configured board identity. Tests need both: a frame log to assert on, and identification that follows the configured board type.

Today `SimulatedRadio::Open` hands `m_config.radio` straight to `RadioModel`, and the model keeps only `LastRequest()` and a frame count. A test bench cannot reconstruct the conversation, such as info, identify, reads and writes with their sizes. The board's Identify answer walks the type area of memory up to a NUL. So a test that spoils or rewrites that area also changes what identification reports, which a real board's firmware would not do. The fix is to pass the board type through `RadioSettings`: in `Open` I copy the settings and set `boardType` from `m_config.identity.type`. That way the identity in the config stays the single source.

For the log, I add `SimulatedRadio::History()`. It takes the server lock, like `FramesReceived`, because the pty thread appends to the model's history. It returns a copy, since a reference would escape the lock. Tests should pin the request sequence, including read and write counts, and show that Identify answers the configured type even when the memory's type area differs.